The program has no icon of its own. The window shows the platform's generic icon, and nothing suitable can be installed for the desktop menu. It should get a recognisable icon drawn in its own artwork style, usable at any size, so it looks like a proper desktop application.

All the artwork here is painted with QPainter. That includes the face palettes from facePalette, the card-stack motif in drawCardStack, and the backdrops and button faces. So I would rather paint the icon too than ship a hand-made bitmap that drifts from the rest of the art. I will add a function that takes a pixel size and returns a square ARGB32 premultiplied image. The image is filled transparent, and on it sits an antialiased rounded square inset by 4% on each side. The square's gradient runs from the Standard face palette's top colour to its bottom colour, and drawCardStack draws into a slightly smaller rect inside it.

Everything scales with size, so one routine can serve both the window icon, where the form adds several sizes to a QIcon, and mkimages. mkimages gains an --icon option that writes a PNG at a given size for the desktop menu. I also need to declare the function in the header. A test should check that the image is size by size pixels, that the corners are fully transparent, and that the centre is opaque.